The test that checks the cost line's measurement runs without blocking the window depends on timing. It compares event-loop pauses against how long one measurement takes, so it can fail on a loaded machine. We want a test that proves the measurement runs off the GUI thread, and that the window keeps running meanwhile, however slow the machine is.

Right now FilterCostLine::measure hands QtConcurrent::run a lambda that calls measureFilterCost directly. A test cannot step into that call. So optionChangeRemeasuresWithoutBlocking times one measurement on the GUI thread, then asserts that the longest gap between ticker ticks is under half of that time. On a busy machine both numbers are noisy and the assertion flakes. Faster hardware also shrinks the margin until it means little.

I'll make the worker's work replaceable. I'll add a std::function member whose default forwards to measureFilterCost, plus a setter. measure() will capture a copy of that function in the lambda along with the input. Copying it, rather than capturing this, means the worker does not read a member while the GUI thread might swap it. With that in place, the test can supply a measurement that records QThread::currentThread(), bumps a counter, and waits on a semaphore. The semaphore wait has a timeout so a broken build never hangs the suite. The test can then check several things for certain. The recorded thread is not the GUI thread. The ticker keeps ticking while the measurement is held. The line stays "…" until the test releases it. After release, the newest result is shown. The onlyTheNewestMeasurementIsShown test probably wants the same held measurement so it can order results.